Wide↔UTF-8 text conversion is implemented more than once: the COM value code has its own Widen/Narrow pair, and the desktop UI has a separate WideText helper. Each copy can drift on edge cases. Every part of the program should use one shared conversion, so that text is handled the same way everywhere.

The server entry file calls Narrow, from the COM value module, to put the ready-event name into the runtime_error message when OpenEventW fails. The same conversion lives in the COM value code, as Widen and Narrow over MultiByteToWideChar and WideCharToMultiByte. The UI uses its own Utf8 and Wide from a desktop WideText header. I am removing the COM copies, so this caller has to move to base::Utf8 from base/WideText.h. Other callers of Narrow and Widen need the same move: the command-line parser, DescribeHResult, the check tool and the host tests.

I keep win::Utf8(BSTR) as a thin wrapper, because it deals with null BSTRs and uses SysStringLen. That does not belong in a base library. An empty event name still returns before any conversion, so nothing changes there. The thing to test is a non-ASCII wide string. The host test with the 求積図.dxf path and the command-line cases whose failure messages are now converted with base::Utf8 should probably catch any regression.